Many tests call `interp_current()` again on nearly every line, wherever they need the interpreter. The message-line test for pending error codes is one of them: it calls it for each `msgline_show_error`, for each `msgline_show_error_if`, and for the text lookup. This makes the tests harder to read. It also hides the fact that every call is meant to reach the same interpreter. Each such test should fetch the interpreter once, near its start, and use that one reference throughout. What the tests assert must not change.

In MsglineTest's EveryCodeButTruncationStaysPendingForTheRefresh, `interp_current()` is called inside the loop for every case. It is called again for `msg_code_text(interp_current().text, ...)`, for both `msgline_show_error_if` calls, and for the quiet-truncation `msgline_show_error`. Every one of these should reach the same interpreter. The repetition is noise, and it leaves the reader to assume that nothing in between changes which interpreter is current. I take `Interp& in = interp_current();` once as the first statement, before `displaytest::FreshDisplayState display` is built, and pass `in` wherever the test used the call. The display-side lookups through `displaytest::installed()` are a different record, so they stay as they are.

One risk needs checking. The reference is taken before FreshDisplayState is constructed, and I am relying on that constructor not replacing the current interpreter. The ErrorBoxPort test, which I am changing the same way, also takes its reference before building a FreshDisplayState. So this is probably fine, but I still need to confirm it in FreshDisplayState. I also do the same cleanup in the other port tests (startup, command, screen, window, spell, and the MessageLine fixture) so the style is consistent. In the CtlBuiltins fixture I use its `interp_` member instead of the global call. The lambda passed to `disp_set_command_runner` cannot capture anything, so it keeps calling `interp_current()` itself.

No new test is needed. The existing expectations must pass unchanged: the pending codes for ERR_NOT_ENOUGH_MEMORY, ERR_LINES_TRUNCATED (pending 0) and ERR_SPILL_IO, an error count of 4, a last error of ERR_SPILL_IO, and quiet truncation adding nothing. If they all still hold, the refactor has not changed which interpreter the calls reach.